The staged-file path builder asks the heap for one wide character more than the joined path needs, because both the target and the suffix are counted with their terminating zeros. The allocation should match the target plus suffix exactly, with no over-allocation or confusion about how its size is worked out.

StagedPathFor takes lstrlenW of the target, which leaves out the zero. It then allocates (length + 1) wide characters plus sizeof(StagedFileSuffix), and copies the target and then the suffix starting at staged + length. Since StagedFileSuffix is probably a wide string array, its sizeof already covers the suffix's own terminating zero, so the extra + 1 counts a second zero that is never written. Nothing overflows, but the buffer is one wchar_t larger than needed. A later reader could also "fix" the sum the wrong way and drop the suffix's zero.

I'll make the size length * sizeof(wchar_t) + sizeof(StagedFileSuffix) and add a short comment saying the suffix's size includes its zero. The copies stay as they are. This only works if StagedFileSuffix stays an array and never becomes a pointer, so that is worth checking. A test could confirm that the staged path equals the target followed by the suffix and ends with a zero, including for an empty target.